When the app cannot find a desktop entry for a program, nothing in the logs says which program it looked for or which directories it searched. When it does find one, nothing says which file it used. So failures to launch or match an application are hard to diagnose from a user's log. Both outcomes should be logged.

`findDesktopEntry` walks the search directories and skips ids it has already seen. For each candidate it reads the file with `DesktopEntry::read` and returns the first path whose entry `isFor` the application name and `isUsable`. If none qualifies it quietly returns `std::nullopt`, so the log is silent in both cases. Other platform code is getting the same treatment through the shared `lcPlatform` category in `platform/Log.h`. I will include that header here and use the same category, so one filter rule enables all of it.

I will log at debug level, not warning, because a missing entry is a normal result for many programs. On success the message names the application and the chosen path. On failure it names the application and the searched directories joined with ':', which mirrors the XDG path syntax. The success branch needs braces. Behaviour and return values stay exactly as they are, so any tests need only check that results are unchanged.